Position fields in BED lines are now read by a faster path in some cases, but the parse tests mostly use one-letter chromosome names such as "c". The new path is therefore hardly exercised. It needs test cases that reach it, including the values and characters at its edges, so that a slip there shows up as a wrong region rather than passing silently.

Separately, the file-reading test writes to a fixed name in the shared temporary folder and never deletes it. Concurrent test runs can overwrite each other's file, and every run leaves the file behind.

Position parsing now has a second route. When a start or end field is plain digits, one to eight of them, and its last eight bytes still lie inside the line, the value is taken in a single word read. Otherwise the parser falls back to the ordinary scan. Almost every ParseBedLine case in this table uses "c" as the chromosome, so the position fields end within the first few bytes of the line. That means nearly all of them probably never satisfy the eight-byte condition. I need lines with a long chromosome name, and "chromosome_1" pushes every field past byte eight.

I want to pin down these cases:
- Leading zeros together with the full eight-digit maximum: "00000012" should give a one-based start of 13, and "99999999" should stay 99999999.
- A nine-digit end, 123456789, which must take the fallback and still parse correctly alongside an eight-digit start.
- "1:3" and "1/3" must be bad lines. ':' and '/' are the characters just above and below the digits, so they are exactly where a word-wide digit check would slip.
- A nine-column line with a '-' strand, to confirm that the later fields are still picked out correctly.

The first case uses tabs and a trailing newline, so the separators and the line end are covered too. The field counter also now takes a different path for lines of 16 to 64 characters, and these long-chromosome lines probably fall into that range as well.

The ReadBed test writes its file to TempDir() under a fixed name, and TempDir() may be shared by other test processes. Concurrent runs can clobber each other's file in the middle of the test. I'll add the process id to the name, which needs unistd.h for getpid. I'll also delete the file at the end of each loop iteration with std::remove from cstdio.

The remove call comes after the assertions, so an ASSERT that fails early can still leave the file behind. That is acceptable for a test. Because the file name now differs per process, a leftover file no longer disturbs any later run.